Two GDI behaviours in the emulation layer differ from the platform. First, a memory context that holds a bitmap cannot take that bitmap back after SaveDC. SaveDC keeps the bitmap in the saved state, and the one-context-per-bitmap rule then refuses it even in its own context. Second, calling ReleaseDC on a memory context destroys it, when it should leave it alone. Programs that save, swap and restore bitmaps, or that call ReleaseDC on the wrong kind of context, behave wrongly as a result. Both behaviours should match the platform, and tests should pin them down.

Right now SelectObject refuses a bitmap when the target isn't a memory context, and also when `object->selected > 0` and the object isn't stock. SaveDC copies the current state, bitmap included, into the context's saved list, and that copy probably counts as a selection too. After that, the context can't get `first` back once something else replaces it, even though both selections belong to the same context. ReleaseDC works differently: when ui::ReleaseTargetDC doesn't claim the handle, it falls through to DeleteDC. That kills memory contexts, which the platform never does.

For the bitmap, my fix is to count how many selections this context itself accounts for: the current state plus each saved state whose bitmap is the handle. The bitmap is then refused only when `selected` exceeds that count, which still keeps it out of every other context. I'd rather do that than skip saved states in the selected count altogether. The counting keeps the existing bookkeeping intact and only changes what counts as "taken elsewhere". For ReleaseDC, I check GetObjectType for OBJ_MEMDC and return 0 without deleting. The remaining DeleteDC path stays for the display context that GetDC(NULL) hands out. That needs gdi.h included in the window code.

The GDI tests should do the following. Select `first`, then SaveDC, which should return 1. Swap to `second` and back. Confirm a second memory context still gets nullptr for `first`. Then RestoreDC with -1, put the initial object back, and delete everything cleanly. A separate test should show that ReleaseDC returns 0 on a memory context and that the context still reports OBJ_MEMDC until DeleteDC. The test file also picks up window_api.h, because ReleaseDC lives there.